A player who rejoins a hand that is still running (the own chair coming back after a drop) sees no table, and neither does a spectator who enters to look on. The client should rebuild the table from the entry data it already receives: the wall, every seat's hand, melds and discards, the tile in the middle, missing suits, win counts and the turn. Data naming anything outside the table must change nothing and leave a log line.

Today the game scene only builds a table from the start of a deal. The application keeps block B from the entry answer, whose first part is the deal-start record. Nothing reads the rest of that block, so entering via 210220 or 210210 leaves an empty board. I am adding two public members to the game class. The first is a static check, BlockBHoldsARunningHand, so the application can refuse bad data before it stores the deal start or switches to playing. The second is RestoreRunningHand, which lays the table out. Both take a std::span so the length travels with the bytes, which means adding the <span> include. The application side calls the check first, then stores the deal-start part, marks the game as playing, and hands the block to the scene.

Each seat's hand is laid out from slots 1–13 before its melds are taken out of them. I will add a TrimDealtSlots helper for that step. The validation must reject any chair, tile, suit, count or wall position out of range, and a rejected block must change nothing. Tests should cover a valid block restoring every field, and each kind of bad value leaving the state untouched.